The app is missing three everyday pieces. The Preferences menu item is hidden. Check for Updates only opens the product web page, so users never learn inside the app whether a newer version exists. There is also no quick way to see every attached device and its storage at a glance: the only way to switch is the device name pop-up. The export folder and the large-file and large-app limits reset to the defaults on every launch. What is wanted is a working Preferences window whose settings persist, a real update check (silent at launch, with feedback when asked), and a device popover reachable from the title strip and the tray.

Right now the constructor hard-codes the limits: setLimitLargeFileSize(5000000), setLimitLargeAppSize(100000000), and the export path ~/Documents/Pellucor. connectMainWindowActions hides preferencesItem with a comment saying preferences are not offered yet. It wires checkUpdateItem to ClickCheckupDate, which just calls openAddress(kProductPage). Step 17 of initMainWindowView is a placeholder comment. Nothing in the code lists all attached devices at once. The title strip has deviceNamePopBtn, but there is no overview with storage per device.

I'll fix the header first, because everything else hangs off the delegate. For preferences I'll add a PreferencesController pointer, held as a plain pointer because it is a QObject child of the delegate and Qt parenting owns it. I'll add OpenPreferenceWindow for the menu, plus private loadSavedSettings and buildPreferences. The constructor calls loadSavedSettings in place of the three hard-coded setters, and the defaults stay the same when nothing is saved. Step 17 becomes buildPreferences(). I considered leaving the setters in place and overwriting them later, but that would split the defaults across two places.

For updates I'll hold a PRUpdateController in a unique_ptr. It is created in applicationDidFinishLaunching, after the main window exists. Creation calls loadWindow and hidUpdateWindow, then checkServerVersion for the silent check, which should show a window only when a newer version exists. CheckforUpdateAction sets setCheckUpdate(true) before checking so that "nothing new" and failures also get reported. It returns quietly if the controller hasn't been made yet, since a menu action could arrive before launch finishes. I'll keep ClickCheckupDate defined but take it off the menu. The destructor resets updateController_ alongside the other controllers.

The popover lives in a separate status_item.cpp. The header only declares a forward struct StateBanner behind a shared_ptr, so Qt tray and popover types stay out of this widely included header. Forward declarations of QSystemTrayIcon and PPopoverviewConterller suffice for the accessor returns. initStateBannerView runs once at launch after infoPopViewController_. It builds the view, the detachable window and, where the desktop has a tray, the tray icon; otherwise it logs a line once per run. ClickStateBanner opens the popover at a widget or at the tray icon, sized by device count, and does nothing with no device. createPopover skips the work if a popover is already open. popoverDidClose drops the popover so the next opening builds fresh content, which avoids stale device rows. A reject button removes a device from the list until it is plugged in again. MainWindowUi gains stateBannerBtn, placed in buildTitleStrip just left of the device name pop-up.

Edge cases: no tray on some Linux desktops, so statusItem() may be null and callers must check. Opening with zero devices is a no-op. A device detaching while the popover is open probably needs handling in status_item.cpp; I'll look at that. Saved settings may be missing or malformed, and then the defaults must apply. The popover's threading should follow the header rule that state changes happen on the GUI thread.

For tests, the screenshot tool should click stateBannerBtn with one device and then with a second simulated device attached, checking that thePopover() is non-null. It should also close the popover and confirm the list shrinks back after detaching. The update windows should be driven from canned plist answers rather than a server, covering the newer, same and failed cases. A settings test should confirm the defaults on a fresh profile and persistence after changing the limits.